Calling waitUntilMetered on a BackgroundMeter can take a long time, because the caller just yields while the background thread sits in its idle wait. It should return promptly once every feed pushed so far is metered and published, without waiting out the idle period.

Right now waitUntilMetered reads pushedCount as the target, then spins on std::this_thread::yield until meteredCount catches up. Nothing tells the background thread that someone is waiting. So if that thread is parked in its idle wait between time slices, the caller just burns yields until the thread wakes on its own schedule. The fix is to have the waiter call thread->moveToFrontOfQueue(this), which should wake the thread and run this meter next. That call isn't const, so the method loses its const qualifier, and the header declaration has to lose it too.

One nudge up front isn't enough. A drain that finishes just before the wake can set the idle wait again, leaving the waiter stuck. So I repeat the call on the first spin and every 64th spin after that, which avoids hammering the queue on every yield. A test should push feeds while the thread is idle and check that waitUntilMetered returns quickly with meteredCount at least the target.